The catch blocks in ReglasReferencias swallow errors without saying why. A reader can't tell whether these are the one place the failure is reported or whether the error should propagate, and could end up double-reporting or rethrowing. Each handler should state its contract in a brief note.

In Pega, SalidaCodigo and Graba, exceptions are caught, logged with qCWarning where relevant, and turned into a message for the user. Pega calls Error and then Carga(cliente) after the transaction guard has not committed. SalidaCodigo reports fb::Error through Error and falls through. Graba maps Desaparecida to the "Referencia No Existe ..." text in fallo. Nothing in the code says why these are the right places to stop the exception, so someone could later add a rethrow or a second report. The behaviour is fine; what's missing is the stated reason.

I'll add a one-line comment to each handler saying what it guarantees. For Pega: the single transaction rolled back, so nothing was written, and the failure is reported here once. For SalidaCodigo: leaving the field is the user's command, so it reports once and the field keeps what was typed. For Graba's Desaparecida branch: the card stays open with the input. These are comments only, so no code paths change. Nothing new needs a test, though existing tests for these failure paths should still pass.